The problems panel checks the chosen sheet by reading it again on its own, through the sheet cache that the preview and the run also use. So the check can run against a different reading than the sheet the preview has on screen. It also ties the checker's lifetime to the cache, and the main window has to stop the checks by hand before it is torn down. I want the problems list and the offered column sets to describe exactly the sheet the preview is showing. The checker should no longer depend on the cache or on teardown order.

Today `ProblemsWatcher` keeps a `SheetCache &`. For each check it hands the cache pointer to a `QtConcurrent::run` lambda, and `checkSheet` calls `sheets.sheet(workbookFileName, sheetName, &cancel)` on the worker. If that returns nothing, the check quietly returns an empty `SheetCheck`. So the worker resolves the sheet by name, apart from whatever the preview loaded. Because the worker touches the cache, the window's destructor has to call `m_problemsWatcher->stop()` first, as its comment says, since the cache goes before the window's children.

The cleaner model is to check the snapshot the preview already holds. I'll change `check` to take a `std::shared_ptr<const SheetSnapshot>` and move it into the lambda. The worker then owns a reference to immutable data and the shared cancel flag, and no reference into the cache. `checkSheet` takes a `const SheetSnapshot &`, and `findSheetProblems` and `sheetHeadOf` work on it directly. The constructor loses its cache argument and the `m_sheets` member goes away. I could keep the cache and just look up the same key, but that still leaves two readers and the lifetime coupling. Passing the snapshot removes both. The cancel flag still matters, because `findSheetProblems` honours it, so a newer check still abandons an older one.

Other code has to follow. The preview model needs to hand out its `shared_ptr`, not just the raw pointer. The window should start a check whenever the preview finishes showing a sheet as well as on the settings timer, or a check could run before any sheet is loaded. The window's `checkSheet` must not call `check` with a null sheet. It probably skips when the preview has nothing, but that still needs a look. The explicit `stop()` in the window destructor can go, since the watcher's own destructor still stops its work and the worker no longer reaches into the cache. On close, the preview should drop a sheet still being read.

A test should pin these down. Feed the window a counting sheet reader and check that the problems panel's result comes from the snapshot the preview shows, with no second read of the sheet for the check. Closing the window while a check or a load is under way should end cleanly. A check started before any sheet is shown should not produce a result.